The consumer editor dialog still carries opaque names: the class is TPotreb, and its widgets and methods are called Edit1, CurrencyEdit1–5, ComboBox1, Label3, BitBtn1/2, ObnulPolei, ComboBox1Change and BitBtn1Click. Nobody can tell what a field holds without reading its comment, and tests have to refer to widgets by these numbered names. The dialog and its members should have descriptive English names that say what each one is. This matches the cleanup being done on the segment editor. Behaviour must not change.

The header declares TPotreb, a QDialog that edits one consumer: name, node, connection scheme, flow, resistance, mixing coefficient and building height. Its public widget pointers are named after generic control types with numeric suffixes, and the meaning lives only in trailing comments. The public method ObnulPolei fills the fields for the current mode. The private ComboBox1Change shows the mixing-coefficient row, and BitBtn1Click runs the checks before accepting. The segment editor is getting the same treatment (TShema becomes SegmentEditor, CurrencyEditN becomes names like inletNodeEdit), so I am following that pattern here.

I rename the class to ConsumerEditor and name each widget after what it holds: nameEdit, nodeEdit, connectionList, flowEdit, resistanceEdit, mixingEdit, buildingHeightEdit, mixingLabel, saveButton and cancelButton. I name the methods after what they do. ObnulPolei becomes clearFields, to match the segment editor. ComboBox1Change becomes showMixingRow, and BitBtn1Click becomes acceptIfValid. I keep the comments and change no signatures, override or other member. Plain renaming is enough; splitting the widgets into a separate UI struct would be a bigger change with no gain.

Beyond this header, the implementation file needs the same renames. Every place that constructs the dialog or touches its members also needs updating, such as the main window (this still needs a look) and the consumer editor tests. One subtle point: the tests find the focused widget by objectName, for example "CurrencyEdit3" and "Edit1". So the setObjectName calls in the .cpp must switch to the new names, "resistanceEdit" and "nameEdit", or those checks fail. The segment editor already renames its objectNames this way. A test should pin down that focus, visibility of the mixing row and the save flow behave exactly as before under the new names.